Two repairers each carry an identical private helper that checks whether a salvaged text file is non-empty. The text-copy writer also hand-rolls a file copy that duplicates the shared copy code. Consolidate this so each behaviour lives in one place, without changing what users get.

In DocxRepairer::Repair and in DocRepairer::Repair, an anonymous-namespace HasContent opens the text file with InputFile and returns true only when the open succeeds and Length() is above zero. It gates whether a _TEXT document is written, so an empty salvage does not count as repaired. The two copies are identical, so I'm moving one into the InputFile source as FileHasContent, declaring it in that header and calling it from both repairers. The empty-file and unopenable-file cases stay exactly as they are.

WriteTextCopy has its own 64 KiB read/write loop that creates the target new, so it never overwrites an existing file, and it removes the file if Close fails. CopyFileReplacing already has the same loop. I'll pull the loop into CopyIntoNewFile, which unlinks the file when Close fails, and add CopyFileToNewName for WriteTextCopy. Tests should pin down three things: an existing .txt is left untouched, a zero-byte text file produces no output, and a failed copy leaves no partial file.